Importing recordings creates each list entry with a placeholder default name and only afterwards fills it from the file. An entry that needs no repairs can keep that placeholder in the list's index. Imported entries should land in the list and its index already fully loaded, so the index always matches the imported recording.

Right now ImportRecordings calls list.NewEntry with empty strings and then runs EntryTags::LoadEntryFromFile on that entry. NewEntry has already written an index record with the default name. If loading marks the entry Modified, SaveModified writes it out later. Otherwise the code has to remember to call list.UpdateRecord by hand. That two-step dance is fragile: the entry sits in the list half-built, and any other caller of this pattern can forget the patch-up. I would rather load into a standalone RecordingEntry owned by a std::unique_ptr, then hand the finished entry to the list through an AddEntry that appends it to both the list and its index in one go. That also means adding the memory header.

The AddEntry side still needs a check. It should probably record the entry as it is, without resetting its state, so that a repaired entry is still picked up by SaveModified. Then I'll update the header comment to describe the new flow. A test should import an already-tagged file needing no repairs and one untagged file, then confirm that each index record holds the final name rather than a default. It should also confirm that only the modified entry gets saved.